The frame shared by the conjugate gradient, Jacobi-preconditioned CG and conjugate residual solvers has become one large class. It holds the working scale, the stop policy, the iterate store, the "x has moved" flag, the poller and the floor-pass state all at once, so it is hard to see which part decides what. Several names are unclear: `thr`, `restarted()`, `spare_`, `leave`. I want the frame reorganised so these concerns read apart and the names say what they mean. Solver behaviour and every report field must stay exactly as they are now.

Today `Frame` owns a `ScaleGuard`, the scaled `b`, the scaled squared tolerance `thr`, a `StopPolicy`, an `IterateStore`, a `Poller`, the `moved_` flag, `bb_`, `period_`, `restarted_` and `spare_`. The solvers see `b`, `thr`, `start`, `check`, `refresh`, `restarted`, `step`, `tick`, `refresh_due` and `end`. Inside, though, the scale, the keep-or-restore bookkeeping and the floor pass are mixed together. For example, `report` reads both `guard_` and `moved_`. `leave` calls `put_back`, which touches the policy, the store and `moved_` together.

My plan is to pull out two small classes and leave the rest of `Frame` as the coordinator. The first is a working-scale object. It owns the guard, exposes the scaled `b` and `tol_sq`, computes |b|^2 once, and builds the `SolveReport` by unscaling the residual norm and the norm of b. The second is a keeper. It owns the policy, the store and the moved flag, and offers `met`, `start`, `failed_check`, `refresh` (returning only the verdict, storing when the answer says to keep), `step`, `put_back` and `unchanged`. I also considered just regrouping the members with comments inside `Frame`. That would keep one class with access to everything, and the coupling would stay invisible. Separate classes make the dependencies explicit: the report needs only the scale plus the keeper's `unchanged()`.

The renames go alongside. `thr` becomes `tol_sq`, in `StopPolicy`'s constructor and member as well, and the solvers compare `rho` or `norm_sqr(r)` against `f.tol_sq`. `restarted()` becomes `floor_pass_began()`, which I can write with `std::exchange`, so `<utility>` is needed. `spare_` becomes `pass_check_r_`, and `leave` becomes `unmet_end`. `put_back` now returns the figures that x holds afterwards, so `unmet_end` takes `.rr` from that instead of branching on a bool. `period_` can become const and be set in the initialiser list. The header comment should describe the new split, and the stop-policy test comment should say tol^2 instead of thr.

Initialisation order needs care. `scale_` is declared before the public `b` and `tol_sq`, and those come before `keeper_`, which is built from `tol_sq`. Inside the scale class the guard must come before `b`, `tol_sq` and `b_sq_`, since `b` and `tol_sq` read the guard and `b_sq_` reads `b`. The constructor still computes the start residual into r before the guard is built. It recomputes the residual only when the exponent is nonzero, now asked through `scaled()`.

One behavioural detail to check is |b|^2. It used to be computed in `start()` and will now be computed in the scale's constructor. The value should be the same, provided the guard's rhs does not change between construction and `start()`. I believe that holds, but I'll confirm it. The rest is carried over as is. The `met` rule still covers an exactly zero residual with rr == 0. `put_back` still sets moved to `!holds_start()` after restoring. A zero-alpha step still leaves x unmoved. In the floor pass, stop checks still write into their own list so r continues as the recurrence left it.

Tests should pin that nothing changes. That means the same iteration counts, residual norms, b norms, converged flags and `unchanged` flags for cg, pcg and cr. I want cases where scaling kicks in and cases where it doesn't, one that ends converged at the start, and one that hits a floor-pass restart and ends by putting back the stored start iterate, which reports unchanged. The existing `StopPolicy` unit tests only need the comment updated.